Switching between modules in the main window throws away the current screen and builds a fresh one every time. Going back to a module loses whatever the screen was in the middle of, such as the record that was selected. Screens should be kept between visits. Text typed into a field should still be stored when the user leaves. When the screen is shown again it should reflect changes made to the profile while it was hidden. When a module is turned off, its kept screen should be discarded rather than linger.

Today `MainView::showSelectedModule` deletes `m_moduleView` and calls `createModuleView` for the newly selected module on every switch. Nothing survives a round trip: a record selected in the clients list is forgotten. Handed-over records are the exception. When the state has a record to open for a module, the screen is meant to show that record once. Caching must not defeat this, so a screen opened on a hand-over gets rebuilt when the user leaves it or when another hand-over arrives.

I'll keep a map from module to view. Only the shown view sits in `m_contentLayout`; the others are removed from the layout and hidden, so switching doesn't ask every hidden screen for its size. I'll track which module was opened on a record and drop that view when appropriate. The `ViewRefresh` callback already rebuilds the tabs, and it can also drop views whose module is no longer a tab and isn't the selected one, which covers toggling a module off. If the dropped view was the one opened on a record, I reset that bookkeeping.

The risk is a hidden screen that goes stale. The existing screens probably refresh through `ViewRefresh`, but I need to confirm they catch up when shown after a profile change that happened while they were hidden. The test selects Ana in clients and types a new name. It then switches to invoicing, checks the name reached the profile, changes her email and settles. On switching back it checks that the same view object returns, that the name field holds the typed text and that some field shows the new email. Finally it toggles crm off, selects home, settles, and asserts no `ClientsView` remains.